The tool remembers only one pending automatic restore. If one pedal's update is cut short (unplugged mid-restore, or the tool closed) and a second pedal is then updated, the second pedal's backup replaces the first pedal's claim. The first pedal then never gets its presets and settings back. What is wanted is a pending restore for each pedal, kept by serial number and stored across restarts. Each pedal should get back only its own backup, whatever another pedal's update does meanwhile. Restores already stored by the current version must still be honoured after upgrading.

Today `PendingRestore` holds one restore: a backup file, the serial it belongs to, a state (Made, Armed, Restoring, Done) and the set of acknowledged slots. Events move it along. `BackupWritten(file, serial)`, `HandedOver()`, `Erased()`, `PedalIdentified(serial)` returning a Verdict, `RecordAcknowledged(slot)`, `SettingsSet()`, `Stopped()` and `ToolClosed()` change it, and `ToText`/`FromText` store and reload it. Because there is only one slot, a second pedal's `BackupWritten` starts afresh. The test case "a new backup starts afresh" already shows this, though with the same pedal backed up a second time. So pedal A's half-finished restore is lost the moment pedal B is backed up. Also, `HandedOver()` takes no serial, so a hand-over cannot be tied to the pedal that made it.

I want a container of restores keyed by serial number, which I'll call `PedalDebts`. It would take the same events, and each `PendingRestore` inside would keep its own state machine. I'd rather not make `PendingRestore` itself a list. Its transitions are already well tested per pedal, and the new layer only has to route events. Events that name a pedal (`HandedOver(serial)`, `PedalIdentified(serial)`) go to that pedal's entry. Erase, end, acknowledge and settings go to whichever pedal is currently in the update or restore flow. The cases to pin down: B's erase must not touch what A already acknowledged (A resumes with slot 5 acknowledged). B's backup while A is away must not drop A's backup. And a B backup whose update never left drops only B's entry.

I also add a checksum of the backup file to each entry, passed through `BackupWritten(file, serial, checksum)`. Once several backups coexist across restarts, the stored path alone is weak evidence that the file is still the archive written for that pedal. The MD5 of the file's bytes is what we compare on resume. The old test case where a deleted file leaves nothing pending probably moves to load time, where a backup that can't be read is given up and said once. That still needs a look in the settings chain. The stored form gains a version number. `FromText` must reject several kinds of entry: a wrong version, a relative path, an empty serial or "None", a missing or malformed checksum, and an entry stored under one serial that names another. None of these may leave anything under any key.

There is a migration concern. Users upgrading may have the earlier single form stored, with no checksum. I'll accept it through a separate `TakeSingleRestore(text, userDir)`, and only when the path resolves to an automatic backup inside the folder the tool writes them to. That rules out paths that climb out with "..", a differently named file in the right folder, and something like /dev/zero. When the entry is taken, I compute its checksum from the file. When it is refused, I log one line.

Other changes follow. `RecordAcknowledged` now takes the `PresetRecord`. `ToolClosed` needs the `PresetBank`, and `onChange` gets a bool, so the test harness's `Played` adds a bank and adapts its hooks. The settings chain tests switch to `bank.Debts()`. The "unreadable backup" row changes its expectation, because such a backup is now given up at once. The engine restore tests move their rig into a shared header, and a process-level test drives two simulated pedals end to end.

In this file, the event player gains other-backup, other-handover, other-ack and other-settings for a second pedal with its own file and checksum. The assertions switch to `RestoreStateOf(kOwn)` and `RestoreOf(kOwn)`. They check that the entry exists exactly when the state is pending, and that it carries the right file, serial and checksum. The drops-are-said test gains a case that logs nothing. The case "backup handover erase other restart own" must still end in Restoring with no acknowledged slots.